When the page or the command tool sends a call whose arguments repeat a member name in one object, the reader silently keeps the last value and nobody downstream can tell. This matches the page's own JSON, but a record argument should refuse a repeated member of its own fields instead of quietly taking whichever came last, because a silent overwrite hides mistakes and lets two parts of a caller disagree. The call's arguments should still read the same way, and a record reader should be able to learn which of its own objects had a repeated name and what that name was.

Today `read_call_arguments_json` sets `duplicate_members` to `keep_last` and leaves `max_depth` unbounded, then hands the text to `read_strictly`, which runs a `StrictBuilder` through nlohmann's SAX parser. When a key arrives, `StrictBuilder` looks it up in the open frame with `find_member`. It refuses only when the policy is `refuse`. Otherwise it records `replace_at` and the later value overwrites the earlier one. Nothing marks that this happened, so once the value is built the repeat can't be seen. The builder is the only place that knows, so the fact has to be collected there during the parse.

I'll give the builder an optional output vector of (object pointer, name) pairs, passed down through `read_strictly` and `read_call_arguments_json` with a default of null, so `read_json` and other callers don't change. I'll clear the vector before parsing so a reused vector never carries stale entries. I did consider switching the call path to `refuse`, but that would fail the whole call. The page's own JSON keeps the last member, and a JSON-value argument inside a record should keep doing so. Only the record readers should refuse, and only for their own objects, so the reader has to report repeats rather than reject them.

To locate a repeat I build the RFC 6901 pointer of the open object from the frames: for each enclosing frame below `depth_`, object frames add their current `key` and arrays add the index `items.size()`, which is the position of the item being read. Names need escaping, "~" to "~0" and "/" to "~1", and since each character is escaped in one pass, no "~1" can be re-escaped. So I'll write `json_pointer_of_member` and expose it. Each (object, name) pair goes in only once, so a name that appears three times is listed once.

The subtle case is a repeat nested inside a value that a later occurrence then replaces. In {"x":{"a":1,"a":2},"x":{}} the inner repeat of "a" no longer exists in the result. So when "x" repeats, I remove every entry whose object equals "/x" or starts with "/x/". The trailing slash guard keeps "/xy" from being swept up. In the reverse order, {"x":{},"x":{"a":1,"a":2}}, the inner repeat is recorded after the erase and stays, as it should.

Record readers need lookups by the object they hold, not by string. A lookup class walks the listed pointers under a given argument pointer, resolves each into the value with `json_pointer`, and keeps the address of the object it finds, skipping any pointer that doesn't resolve. Elsewhere, the page bridge has to take the repeats under "/args", re-root them at the arguments, and pass them on in `IpcCall`. The `RecordArgument` concept and every `from_argument` also change to take the lookup. Each record type probably needs a look to make it refuse.

Tests should cover these cases: no repeats; a triple repeat listed once; repeats inside a nested object and inside an array element, with the index in the pointer; escaped names; both replacement orders; and that each listed object is found by address. A scoped lookup under "/r" should see the objects of "r" and its nested "v" but not "s".